When the side menu is toggled quickly, so that it is closed or reopened before the board has finished sliding, the game board and the top and bottom bars' container come to rest off their proper spot instead of at the left edge or at the menu's aside position. The board then sits misaligned. Each toggle should land both nodes exactly where the menu puts them, however fast the toggles come.

At present transitionOnMenu and transitionOffMenu each call KPTransitionHelper::transitionNodeToXPosition on gameBoard_ and mainContentContainer_, with the final argument false. The helper's comments say such slides add up with other moves of a node. So a new slide that starts while the previous one is still running adds its motion on top of the remaining motion, and the node ends off target. The slide-in from the left in transitionOnGameBoardAndHUD is a horizontal move of the board too, and can overlap in the same way. I could reject menu clicks during a slide, but that makes the menu feel unresponsive. Instead I tag every horizontal slide of these two nodes with a single shared tag. I stop any action with that tag before starting the next slide, so the newest target wins. A small slideHorizontallyTo helper keeps both menu paths consistent. The slide-in gets the same tag, so a menu toggled during it cancels it. The side menu's own slide is left unchanged.

The test should toggle the menu two times (ends closed) and three times (ends open again), with gaps of 0.1, 0.3 and 0.6 seconds between clicks, then let the slides settle. It should then check that both nodes' x equals exactly 0, or the aside offset 50 − 320, and reset to closed between cases.